The Redis client, when it finds the primary through Sentinel, takes the address from whichever sentinel answers first and sends the server password there. One stale or misconfigured sentinel is enough to point the client, and its password, at the wrong server. The client also cannot reach sentinels that require their own login. The primary should be used only when more than half of the configured sentinels name the same address. Deployments should be able to give a separate sentinel username and password.

Today askSentinels copies sentinels_ and hands the list and opts_.master to AskSentinels. It takes the first address any sentinel returns and rotates that sentinel to the front. dialData then sends AUTH with the server credentials to that address. Nothing checks whether the sentinels agree, and no credentials go to the sentinels, so a sentinel with requirepass cannot be asked at all. The comment at the top of the header describes this first-answer behaviour.

I will make AskSentinels take the master name together with a sentinel username and password. It should return the primary plus the indices of the sentinels that agreed. It counts an address only when more than half of the configured sentinels name the same IP. That means half of the whole list, not half of those that answered, so unreachable sentinels count against the quorum. With four sentinels, two that agree are not enough. I will then reorder sentinels_ so the agreeing ones come first, in the order they answered, and the rest follow in their old order. Asking a single "last answerer" first would not work, because one answer is never enough any more.

When there is no agreement, refreshLocked already leaves primary_ alone because `found` is empty. So a primary already in use keeps serving until it fails or answers READONLY. Only the comments there need updating. Options gains sentinel_username and sentinel_password, with an empty password meaning no AUTH to the sentinels. Both store constructors copy these from their configs. The server AUTH moves into a Conn::Auth helper.

The sentinel test harness needs requirepass and sentinel-pass support and an AUTH-first command path. Tests should check three things. First, a password-protected cluster resolves. Second, when the sentinels disagree, no new primary is chosen. Third, the agreeing sentinels are asked first next time.